The main window class is still called Tfm_Main, and its header still carries the same terse, unclear name. Every feature that hooks into the main window names it that way. It should have a descriptive name, so the installer code across features reads plainly and the frame's role is clear to anyone maintaining it.

Today the spreadsheet import installer takes a Tfm_Main reference, includes app/ui/tfm_main.h, and captures a raw Tfm_Main pointer in its report lambda. The same pattern repeats in the users, batch list, data upgrade, address book, history, web information, printer settings and bill entry installers. Some of those use QPointer<Tfm_Main>, and some use registerEntryWindow callbacks that take Tfm_Main&. The name tells a reader nothing about what the class is.

I am renaming the class to MainFrame and its header to app/ui/main_frame.h in one sweep. I am not leaving a Tfm_Main alias behind, because a half-renamed tree is more confusing than one that breaks the build where something was missed. In this file, only the include, the installSpreadsheetImport signature and the captured pointer type change. The behaviour of openSpreadsheetImport and the report lambda stays the same.

The matching header declaration for installSpreadsheetImport still needs a look. So does the main frame's own source. Any forward declarations of Tfm_Main also need updating. A few headers nearby are moving in the same sweep, such as tfrm_input_value.h and the address parser header, so those includes need the same care. The build is the real test: a clean compile with no remaining Tfm_Main references, plus a quick run that checks the installed commands still fire.